Saving a groove to a path that is a symbolic link does not behave as a user would expect. The save should write the new contents into the file the link points to. The link itself should stay a link, the target should keep its existing permission bits, and no stray temporary or extra files should be left in the folder. Users keep grooves behind links and do not want those links broken or their file modes reset.

The existing save-failure tests show that saveGroove writes through a temporary file and then swaps it into place, and that on failure it leaves the original untouched with no temporary left behind. I'm inferring that the swap renames straight onto the path it was given. If that path is a symlink, the rename replaces the link with a regular file. The real target keeps its old contents. The new file also gets default permissions rather than the target's mode. To fix this, saveGroove should probably resolve the link to its final target before saving. It should create the temporary file in the target's directory so the rename stays on one filesystem, and copy the target's mode onto the temporary file before renaming. The alternative of writing in place through the link would lose the atomic swap that the failure tests depend on, so I'm not doing that.

The test sets up a real file with mode 0640 and a link pointing to it, then saves through the link. It checks that the save returns nullopt and that the real file reads back as a groove. It checks that the link is still a symlink and that the permission bits are still 0640. It also checks that the folder holds exactly link.grv and real.grv, which confirms no temporary was left behind. The test needs sys/stat.h for chmod and stat.